The test host keeps its own cache of Lua object wrappers, next to the wrappers the loader already hands out. Scripts should get objects exactly as the loader presents them, so that comparing objects behaves the same everywhere, with no parallel identity scheme to maintain.

Today the host's PushObject keeps a weak-valued table in the registry under WrapperCacheKey. It is keyed by the object's address as light userdata, so a script gets back the same userdata for an object for as long as it holds it. Only on a cache miss does it fall through to RC::StandIn::PushObject. This duplicates the loader, whose wrappers compare equal by object anyway. It probably also ties identity to an address, which could outlive the object behind it. So I am dropping the host PushObject, its declaration and the cache key. PushValue, New and Null will call RC::StandIn::PushObject directly, and the command file needs the StandIn/LuaObjects.hpp include. The header comment on PushValue should now say that equality is by object.

The edge case is raw identity. Two pushes of one object now give two userdata values, so == holds but rawequal and use as a table key may not. I still need to check whether any host script relies on that. Null passes nullptr straight to the loader's PushObject, and I need to confirm it handles that. A test should pin down that the same object pushed twice compares equal under ==, and that distinct objects do not.